When the disk fills up or the output connection breaks, the media writer often does not notice. A failed write at the I/O layer sometimes never comes back as an error from the muxer, so packet writes look successful. Closing the file also always returns success, even when the trailer or the last buffered data could not be written. As a result a truncated recording can be reported as finished. I/O failures should count as write failures, and closing should report when the file could not be completed. Callers can then tell a failed file from a good one.

Right now writeVideo and writeAudio call av_interleaved_write_frame and trust only its return value. The muxer writes through the AVIOContext, and a failed underlying write, such as ENOSPC or a reset socket, is stored in oc->pb->error. That error is not always carried back up through the muxer's return. So the failCount path in writeVideo, which reacts when the count reaches 100, and the XREC_FAIL in writeAudio do not fire for such a failure. wf_close has a similar gap. It ignores av_write_trailer's return value, never forces the buffered tail out, and always returns 0.

I'll put the write into one small helper used by both writeVideo and writeAudio. It calls av_interleaved_write_frame, clears opDeadlineMs as the current code does, and replaces a non-negative result with pb->error when pb exists and its error is negative. This keeps the deadline handling the same in both places. A reported error needs no extra check. The oc->pb check matters because a muxer may have no pb.

In wf_close, after a successful trailer I'll call avio_flush and then read pb->error. That way a failure writing the last buffered bytes is caught too, not only a failure inside the trailer. If either fails, I'll log it with XREC_FAIL and return -1. wf_free still runs on every path, so nothing leaks. The header comment needs to say what -1 means. The caller that splits or stops the second file also has to change. It should post the finished message only when the close succeeded, and post a local failure otherwise, never both.

A test should fill a tiny filesystem during recording and check three things: a local failure is reported, no finished message is sent for that file, and wf_close returns -1.